Some lines in the simulator's logging code run past the project's line-length limit: the `DescribeChunk` call in `LogLine` and the line that pads and appends the meaning column. Please bring them in line with the formatting used elsewhere, so the source reads consistently and reformatting tools leave it alone. Logged output must stay byte-for-byte the same.

`LogLine` builds each log line in a fixed order. It takes a millisecond timestamp, the port name, the direction and the hex dump. When `DescribeChunk` returns a non-empty meaning, it pads the hex out to 12 characters and appends two spaces and the meaning, so that short commands and replies line up in a column. Two statements here are too long. One is the `DescribeChunk` call that maps a leading 'r' to `Direction::ToDevice` and anything else to `FromDevice`. The other is the single-line `if` that appends the padded meaning. The file probably needs the same wrapping the formatter applies to the command table and to `Match` in the describing code.

This is whitespace only. I keep every expression and condition exactly as it is: the `hex.size() < 12` guard, the `12 - hex.size()` pad and the `"  "` separator. I only break the lines. A log test should feed `LogLine` a short command, a long chunk, and a chunk that `DescribeChunk` leaves empty. It should check that the padded column and the bare hex lines look the same as before.